Two integration test suites each build their own "studio terminal" the same way. Each writes an INI pointing at a database, creates and initialises the data module, opens the main window at 1000×600, and tears it down in the right order. This duplicated setup will drift as the window or data module startup changes. I want one shared terminal setup that both suites use, with the behaviour of each test unchanged.

Today the Terminal struct in this test and the Estacao struct in the other suite each carry the same pieces. They hold a TestFolder, a unique_ptr to TDM and a unique_ptr to TFrmSonopaine. They share the same open sequence: writeIni with [BANCO] CAMINHO, then DataModuleCreate, then criarJanelaPrincipal, resize, show and processEvents. Both have a destructor that resets the window before the data module, and a q() accessor for the button board. I'll move all of that into a base fixture in a shared header, the app tests' TerminalFixture.h, which the other suite includes through a relative path. The base exposes an abrir(banco) step instead of doing the work in its constructor, because Estacao has to create the database and prepare it through its peer connection before the terminal connects. Terminal just calls abrir in its constructor.

The base must keep the window-then-data-module teardown order, and it must keep pasta, dm and w reachable by the derived structs under the same names. Estacao uses pasta.newDatabase before abrir, and Terminal's helpers use dm->Q_Sonopaine. The existing tests are the check that nothing changed.